Frames exchanged with the reader over USB HID leave no trace today. The serial transport is getting wire tracing, and HID needs the same thing. Each frame sent and each report received should be recorded with its direction and only its meaningful bytes, not the zero padding of a fixed-size report. Without this, protocol problems on HID readers are hard to diagnose.

Right now hid_send_frame encodes the payload into the output report behind the report-ID byte and calls WriteOutputReport. hid_receive_frame reads a fixed-size input report and decodes it. Neither one records anything, yet the library carries a trace sink, and the serial side is recording through wire_trace_record. I'll add a small helper that records through library->trace with the non-serial flag and no path, port number or baud rate, since those are serial details. On send, the frame starts at report + 1 and is n + 4 bytes long, which matches the serial side's frameSize. I record only after frame_encode succeeds, so a refused payload never shows up as sent.

Receiving is harder, because the report is always HID_USB_REPORT_SIZE bytes and padded with zeros. I'll trim it: if the first byte is 0x02 and the length byte plus 4 fits in the report, that is the frame's size. Otherwise I cut trailing zeros so garbage still shows up in the trace. A read of zero is recorded as an empty reception, before the early return, so timeouts are visible too. Tests should cover a sent frame's exact bytes, a received frame trimmed to length + 4, a non-frame report trimmed at its last nonzero byte, and a timeout recorded with zero length.